Two record writers each keep their own private copy of the code that encodes and decodes a file stamp (existence flag, device, inode, size and two times). The copies already differ in shape and could drift in layout. The stamp encoding should live once, in the shared record layer, so every record format writes and reads it identically.

Right now one record module has an anonymous-namespace `putStamp` plus a `readStamp` that returns a `platform::FileStamp`. The other has the same `putStamp` but a `readStamp` that fills a stamp passed by reference. Both lay the fields out as a u8 existence flag, then device, inode and size as u64, then `modifiedNs` and `changedNs` as i64. Nothing keeps the two copies in step. I'll move the writer next to `putText` in the `platform::record` helpers as `putStamp`. For reading, I'll make it a `Fields::stamp()` member rather than a free function taking `Fields&`, so it sits with `u64()`, `i64()` and `text()` and callers write `fields.stamp()`. The record header needs to include `platform/FileStamp.h`.

Failure handling stays as it is. Once `Fields` fails, every later read fails too, so callers keep checking `ok()` after the whole group, as `readBaseInfo` already does. Both modules then drop their local copies and call the shared versions. A round-trip test should write a stamp and read it back unchanged, including negative times and exists set to false. A truncated payload should leave `ok()` false.